JPEG pictures currently give no colour information beyond their pixels. An ICC profile embedded in a photo, such as Display P3 from a phone, is ignored, so colours come out wrong. The picture should report its embedded profile and whether it is gray or colour, so colour management can apply.

JpegPicture exposes its stored size, its EXIF orientation and its file size, but it has no way to report the colour space its pixels are in. The header reader is getting an iccProfile, joined from the APP2 segments before the first scan, plus a fourComponents flag for CMYK and YCCK. So I am overriding colourDescription() and colours() here, the way PngPicture does for its iCCP chunk. colours() can stay inline, with Gray when header_.grayscale is set and Rgb otherwise. colourDescription() goes out of line and returns an empty description when there is no profile.

The edge case is a CMYK or YCCK file. Its profile describes CMYK, but we convert it to RGB ourselves, so handing that profile on would mislead whatever transforms the RGB rows. For fourComponents files I drop the profile. Tests should check three things: a gray JPEG with a profile reports Gray and carries it, a colour JPEG such as the Display P3 bench input returns its profile, and a CMYK JPEG with a profile returns an empty description.